The stroke test for frozen vertices and mirrored strokes has a redundant check. Besides the height check at a frozen point under the brush, it tracks one arbitrary frozen vertex just to check that it stayed flat. I want that extra bookkeeping gone so the test states plainly that frozen geometry under the brush does not move.

Right now FrozenVerticesStayAndMirroredStrokesAreSymmetric freezes every vertex with y above zero at 127. While doing so it stores the index of the last such vertex in `frozen`, and later expects that vertex's z to still be 0. That vertex is simply whichever one the loop reached last. Nothing ties it to the stroke, which runs from (0.6, -0.4) to (1.2, 0.6) at size 0.5, so it is probably outside the brush and says little about freezing. The check that matters is already there: Height(1.0, 0.25) must stay 0. That point lies on the frozen side and near the stroke's path.

So I drop `frozen`, reduce the freeze loop to a single conditional SetFreeze, and remove the per-vertex z expectation. I keep the height check and reword its message to "frozen, under the brush" so a failure explains itself. The rest stays as it is: the mirrored-dab count, the positive height at (0.75, -0.25), and the symmetry grid.